Loading and writing BIN container files is slow because of many small reads, seeks and writes. The header parses only from an open stream, and header bytes can only go straight to a file. Loading should read the file in a few large reads, and saving should build the whole container in memory and write it once. Format and error codes must stay as they are.

Today CBINHeader::Read seeks to the start, reads the 24-byte short header and then, for header version 1, reads 20 more bytes. Write builds the bytes in a local array and writes them at offset 0. Because parsing and serialising sit inside stream I/O, the loader has to go through the input stream. The output file writes through its stream too, and the coder's back-patches become small writes. I want to take the byte handling out into a Parse that works on a buffer, and a Store that fills caller memory (room for 44) and returns the header size. Read then reads min(size, 44) bytes once and calls Parse, and Write calls Store. The footer also gets a Parse declaration; what it reads from must still be checked against the real file layout.

Edge cases: Parse must still return eFileTooSmall for a file of kTooSmall bytes or fewer. It must return it also for a version-1 header in a file shorter than 44 bytes, since only the bytes present are filled and the rest stay zero. Store must zero the whole 44-byte area so that a short header leaves no stale bytes. Tests should cover three things. Read and Parse must return the same codes on short and long files. Store's output must match what Write writes. A file saved in one write must load back with the CRC checks passing.